Loading documents with many distinct element and attribute names is slow. Each time the builder sees a new name, finding the index entry for its local part walks every local name seen so far, so the cost grows quadratically with vocabulary size. Hashing a name is also done one byte at a time. Name interning should scale with the number of names, not their square, and be cheaper per name. The results must stay the same: one shared index entry per distinct local part, whatever prefix it carries.

Today `intern` hashes the string with byte-wise FNV-1a, which also yields the length, and probes the open-addressed `names` table, comparing by hash and then `strcmp`. On a miss it grows the table if needed, copies the string into the arena, and splits off a prefix at the first colon. It then calls `localEntry(n.local)`, which scans `locals` linearly with `strcmp` and appends a new entry only if nothing matches. The interning table is constant-time, but that scan is O(localsCount) for every new name. That is the quadratic part.

The hash table already does exactly the lookup `localEntry` does by hand, so I want the local part to go through the table too. A name with a colon will recursively intern its local part, with splitting turned off so the local is stored whole, and take that entry's `localIdx`. A name without a colon is its own local part and gets a fresh entry from `newLocal`, which no longer scans at all. Every distinct local string then gets exactly one `Name` in the table and one `LocalIndex`, and prefixed names reuse it. I considered keeping a second hash map just for locals, but that duplicates the probing, growth and storage that `names` already has.

Because `intern` can now re-enter itself, the growth check has to move. If it stayed before the recursive call, the inner call could fill or rehash the table, and the outer insert would then use a capacity check made before that happened. Doing the check right before the final probe-and-insert keeps it correct. I also set `localIdx` to -1 until it is assigned. The prefix-copy failure path still returns null, because the recursive call is skipped when `n.prefix` is null.

For the hash I'll take `strlen` once, store `len` in `Name`, and hash eight bytes at a time with a multiply-xorshift mix, seeding with the length. The tail is copied into a zeroed word with `memcpy` of `len - i` bytes, which is always under eight, so the read stays within the string. `memcpy` also sidesteps alignment. Comparing `len` before `memcmp` rejects most mismatches cheaply and means names that are prefixes of one another never match. The hash value now depends on byte order, which is fine for an in-memory table.

A test should check several things. The same local part under different prefixes, and with no prefix, yields the same `localIdx` regardless of which form appears first. Distinct locals get distinct entries. Names of length 0, 7, 8, 9 and 16 intern and compare correctly across the word and tail boundaries. Interning enough names to force several rehashes, including during a recursive local intern, keeps every pointer and index valid. Names with more than one colon still need a look: the first colon splits, so the local part can itself contain a colon and is interned unsplit, and how that interacts with the same string seen later as a full name should be checked.